The benchmarks have no way to measure what a user meets when starting the driver: the time from launch to quit, with cold reads of a real tree, and the memory it takes. Add a start-up comparison against find walking the same tree twice. It should report median times, their ratio and each side's peak memory, and optionally cap each side's open descriptors.

Today the bench header offers median and compare, which time work against a peer command. That work runs inside our own process, so it never covers a separate start-up of the driver, and it never reports memory. A fair start-up measure needs the driver run as its own process each time. It must not wait for a key, so the settings have to give the list's size, and a script has to quit it with Ctrl+Q. I am adding two pieces. One writes Treloom.ini and the quit script below an existing base folder. The other runs each side after one warm-up, alternates the runs, and takes medians of wall time and of ru_maxrss from wait4. The peer is find ROOT followed by find ROOT -printf with size and time, which probably matches the stat work the driver does.

Each run forks and sends standard output to /dev/null. When a descriptor count is given, the child closes everything from 3 up, so only the standard three stay open, and it sets RLIMIT_NOFILE to that count. The point is to test tight limits. If the child fails or exits non-zero, the benchmark ends rather than report bogus numbers. I am also moving the duplicated contents helper in the driver and path-pool tests into testing_support::writtenTo.